Today the settings calls only accept a folder. If you pass the path of the settings file itself, for example a .dat path in any letter case, it is treated as a folder name. SaveStatus, LoadStatus and StatusFilePath should accept a file path too, matching the file case-insensitively like they already do inside a folder, so callers can keep settings in a named file.

Right now StatusFilePath always treats its argument as a directory. It picks ProgramDir when the argument is empty, otherwise it strips a trailing separator, joins kStatusFileName and resolves the case on disk. If a caller hands it something like Folder + "/STATUS.dat", the result is a path inside a directory that doesn't exist. Since SaveStatus and LoadStatus probably go through StatusFilePath, the fix belongs in that one function rather than in each caller. I'll check that they really do. The rule I'll use: if the extension is ".dat" under SameText and no directory by that name exists, resolve the argument as a file path. The directory check keeps an oddly named folder ending in .dat working as a folder. I'll document this next to the declaration.

The test needs to pin down three things. First, an existing file given under another case resolves to its on-disk spelling: STATUS.dat should become status.DAT. Second, saving to a new file name like Other.dat works. Third, loading it back under a different case, other.DAT, returns TStatusLoad::Loaded. That last point assumes ResolvePath matches case-insensitively for a file that exists and keeps the given spelling for one that is missing. I still need to confirm that.